The main window's "<" button beside Restore, and the hot Restore command, only report that the feature is unavailable. They should open the Restore dialog for the active project, with its folder and settings checks. A second request should bring the already-open dialog forward instead of opening another.

Today id::kRestoreDialog is routed to OnUnavailable, and cmd::kHotRestore sits in kUnavailableCommands. RunProjectDialog's default case returns false for the Restore dialog. The open-the-dialog logic already exists in the quick-restore code. There, OpenRestoreDialog checks the backup folder and settings files, sets the restoreOpen flag through RestoreOpenFlag, and asks the Ui to run ProjectDialog::Restore. But it sits in an anonymous namespace and takes a RestoreDialogParts bundle. So I'll expose it with plain parameters in the quick_restore header and call it from a new OnRestoreDialog handler. That handler catches CExcp and passes it to ShowError.

The window itself has to enforce one dialog at a time. RunProjectDialog then handles Restore and HotRestore by building a modal CRestoreDlg on the stack. It keeps a CRestoreDlg pointer member that is null while no dialog shows. If a dialog is already up, it raises that one and returns false. The pointer has to be reset after ShowModal returns. Tests should check three things: a second request raises the open dialog rather than stacking a new one, the restoreOpen flag clears however the dialog closes, and check failures surface as an error box.